Saving the Excel result offers only "*.*", always opens wherever the desktop chooses, and keeps a typed name without an ending as it is. Users want the dialog to offer the .xls and .xlsx kinds, to reopen in the folder they last saved a workbook to, and to add the ending of the kind they picked when they type none.

Today the Platform interface's GetSaveFileName takes a filter and an initial name and returns only the path. It cannot start in a given folder, and it cannot say which filter entry was selected. The workbook command therefore cannot tell a bare name typed under the .xlsx entry from one typed under the .xls entry. I'm widening the call instead of having callers guess the kind from the text. It takes a folder, where an empty string means the desktop decides. It returns a small SaveChoice holding the path exactly as chosen and the filter index counted from 0. Keeping the path raw lets the caller remember the folder and decide the ending itself.

Every implementation has to follow: QtPlatform, the test fake that records SaveFolders and takes filter choices in turn, and the other override, which probably just wraps its fixed file. In QtPlatform the selected filter has to be mapped back to an index, falling back to 0 when it is not found. A test should show that the Qt dialog opens in the folder given and reports entry 1 when the second filter is picked.